The QtPart enum in the launcher uses a k-prefix for its values (kDesktop, kDrawing), which differs from how enumerators are named elsewhere in the project. This makes the launcher code read inconsistently. Rename the enumerators to plain names and update every user of them. Also bring the touched files in line with the current formatter settings, so that formatting checks pass and no further formatting-only churn follows.

Right now the header declares enum class QtPart { kDesktop, kDrawing }. QtPartFileName compares against QtPart::kDrawing to choose "tavolo-draw.so" over "tavolo-qt.so". The launcher's main starts with kDesktop and switches to kDrawing when CliCommandDraws says a CLI command draws. The header also uses kDesktop as the default argument for QtPartCandidates and LoadQtPart, and the QtPart test passes kDrawing. The k-prefix is kept for constants such as kQtMainSymbol; enumerators should take plain names instead. I will rename them to Desktop and Drawing in the header, in both default arguments, in QtPartFileName, in main and in the test. Because it is an enum class, every use is qualified, so the compiler will report any site I miss. A grep across the project is still worth running for other users.

The formatter now takes a wider column limit, so lines that were broken to fit the old limit get joined. In this file that means the candidates.push_back call and the Failure message in LoadQtPart. Other files, such as the sheet preparation code and the benchmarks, get the same reflow. None of this changes behaviour. The existing test already checks that the drawing candidates sit in the same folders as the desktop ones with tavolo-draw.so as the file name. It keeps covering the file-name mapping after the rename, so no new test is needed.